The Sobol sensitivity charts round each index to single precision before plotting it. What the chart shows then differs slightly from the value the engine computed and the sheets list. The charts should carry the computed double values unchanged, so the plotted markers match the engine's first-order and total/closed indices exactly. The panel tests should check this exact equality.

Today the Sobol panel tests compare three markers' series values with the engine index cast to float. That cast matches what the chart code does now, which is to store the index at single precision, so the charts drift from the engine's numbers. The same single-precision handling shows up elsewhere. The step-label code has a float-accumulating mode, the UA chart model rounds frequency points to float, and the index-panel scale label is formatted from a float minimum. I am moving all of this to doubles. I am not just widening the test tolerance, because the point is that the chart and the sheet agree exactly.

In this file the change is that the expected value becomes the engine value itself: first[3] from getFirstOrderIndexes, and closed[4] and first[4] from getSobolTotalOrder and getSobolFirstOrder. The comparison stays EXPECT_EQ. Exact equality is only right if the series storage and seriesValues carry doubles all the way through, and that still needs a check. If any float hop is left, these checks fail. The test should pin down bit-for-bit equality on both chart pages of the full design and on the cheap design's first page.